The memory limit on model loading undercounts long columns. Each value beyond a set's inline slots is counted as 13 bytes. That leaves out the column's own entry and what the C library's allocator adds to each of the three arrays it gets. A DMF or DME file can therefore pass the limit and still use noticeably more memory than was allowed, worst of all when it has many short long columns. The limit should reflect what loading really takes from the allocator, including the bound for DME files, so that a set limit can be trusted.

Today `LongColumnBytes` returns 13 × count once a column is longer than the stride, and 0 otherwise. That is only the payload: 8 bytes of value, 1 of flag and 4 of attribute per entry. It ignores the column's entry in the set's long columns, which is `sizeof(LongColumn)` and which the new test pins at 72 bytes. It also ignores each heap block's cost: an 8-byte header, rounding up to 16, and a minimum of 32. For a column of 9 that means 232 bytes against the 117 counted. I want the estimate to model that cost directly. I'll add a small helper for a heap block, and make `LongColumnBytes` the entry plus three blocks. Asking the allocator after the fact is no good, because the limit has to be checked before anything is allocated.

The DME reader's bound is harder, since it only knows the bytes of values the file stores, not the column lengths. Per value, the worst case is every value in a column of the shortest long length, stride + 1, which is 9. So the bound is one such column for every 13 × 9 = 117 bytes begun, rounded up so a partial group still counts. Very large inputs make that product overflow, so it has to saturate to the largest uint64 rather than wrap. The reason for modelling instead of a flat fudge factor is that the overhead is far from proportional: it dominates short columns and becomes small for columns of 1000.

The tests that hard-code 13 × values need new totals. In this file the DMF crossing case becomes 72 + 176 + 32 + 96 per column of 20. The DME case becomes (values + 116) / 117 × 232. The command test and the rough-heights fuzz test elsewhere follow the same pattern. The new unit test should pin the inline case at 0, the measured sizes for 9, 10, 40 and 1000 values, the 117/118 boundary, and the saturation at the maximum.